Tests of the emulated Windows environment can see what the program shows through the transcript, but they cannot ask which icon a window was given, which dialog template a window came from, or which cursor the program set last. Checks that a setup program sets its big icon, opens the right dialog and shows a wait cursor therefore can't be written. I want those facts to be queryable from the world API and covered by a test.

Today the dialog test only sees what the API hands back. WM_SETICON returns the previous handle, and LoadIconA returns the same handle for resource 102 each time or NULL for an unknown id. That proves something is stored but not what a tester wants to assert: that the window's big icon is resource 102 and its small icon is unset. Cursors are not checked at all. I'm adding three read-only queries next to the transcript in the world header. FindDialog walks zOrder and returns the first Dialog-kind window with a matching dialogId, which should be the topmost. WindowIconId maps bigIcon or smallIcon back to a resource number through ui::IconIdOf. CursorId decodes currentCursor from the kCursorBase handle range and returns 0 otherwise. Resource ids are easier to read in tests than raw handles or one-off getters would be.

I'm renaming the existing test to cover all three. It should pin down that the big icon is 102 and the small icon 0. Dialog 115 should resolve to the main window and 116 to NULL. The cursor id should be 0 before any SetCursor and 32514 after SetCursor with IDC_WAIT. LoadCursorA for the unknown id 4711 should return NULL, matching the LoadIconA case. I'm also updating the transcript comment to the current line format.